After an assembly, the editor's gutter can show line numbers and error marks, but nothing of what the listing says about each source line, such as its address and bytes. Users want that listing text beside each line of their own file, hidden until they ask for it, and still on the right lines while they edit.

CQvasmView's gutter today holds an optional line-number column and a mark column. updateGutterWidth sizes it from LineGutterMetrics only, and paintGutter draws the numbers and the mark spots from the left edge. Marks keep to their lines through QTextCursor spans, but there is no place to keep per-line text at all. I'll store the annotations as a vector of strings indexed by block number, along with the widest text's length and a shown flag. annotationWidth returns zero unless the flag is on, so the gutter sums it with the old width and the numbers and spots shift right by that amount. Cursors for each line would be heavier. A plain vector is enough, because onContentsChange can compare blockCount with m_knownBlockCount and, when it differs, call moveAnnotations(position) to insert or erase entries at the block where the edit happened.

The edge cases are an Enter pressed at the start of an annotated line, where the text has to move down with it, and a deleted line, where the entries below it shift up. Lines past the end of the vector get no text. The test should open a file, feed it a listing that includes another file, and check that only this file's lines get texts. It should also check that the gutter widens once the column is switched on, and that the texts follow their lines through an inserted and a deleted line.